Switch parameters (process, DEL, scl, pre/post, RMS/peak) show a label that can disagree with what the audio path does. Any value above zero reads as on, post or RMS, even when the processing still treats it as the other state. The host display should always name the state that actually plays.

Today parameterText labels process, DEL and scl "on" whenever v > 0.0. It likewise shows "post" and "RMS" for any positive value. The signal path reads these switches differently. Process, DEL and scl round to the nearest whole, so they only switch on from 0.5. Pre/post and RMS/peak take the integer part, so they change only at exactly 1. A host sending 0.3 for process therefore sees "on" while the effect stays off. I will make each label use the same conversion as the audio path: static_cast<int>(v + 0.5) for the first group, and static_cast<int>(v) for pre/post and RMS/peak. That way the two cannot drift apart. A fixed threshold written only for the display could drift. I will put a comment on parameterText stating the rule.

The tests should pin values between the ends. kProcess at 0.3 reads "off" and kDel at 0.5 reads "on". kPrePost at 0.9 still reads "pre" and turns "post" only at 1.0. kRmsPeak at 0.5 reads "peak". The existing checks at the endpoints and the kStereoMono number stay as they are.